The updater's installer tests only build and pass on Linux/Unix. They include <dirent.h>, call ::unsetenv, and check Unix permission bits and executable marks. They also create a directory symlink, which Windows only allows with a special privilege, and match the POSIX "File exists" message. The staging and extraction code is meant to run on Windows too, so the suite should build and pass there. It should also confirm that ZIP entry names Windows would reinterpret are refused: streams, device names, trailing dots or spaces, and reserved characters. Behaviour and checks on Unix should stay as they are.

Today the installer test file mixes portable checks with POSIX calls. The check that the first installer in the listing is chosen walks the staging folder with opendir, readdir and closedir, and uses folder.c_str() as a narrow path. That does not compile on Windows. Two tests clear SYSTEMROOT with ::unsetenv, which MSVC lacks. Two assertions compare fs::perms: owner_all on the staging folder, and owner_exec on an extracted helper script. Windows does not model either. On Windows the staging folder inherits the access list of the per-user temp folder, and files carry no executable bit.

The listing loop is the easy part. fs::directory_iterator gives the same "first as the file system lists it" meaning and works everywhere, so I can drop <dirent.h>. For the environment I plan to use a small unset_environment helper in the shared test support header. It calls _putenv_s with an empty value on Windows and unsetenv elsewhere, so both call sites stay one line. The permission checks I will put behind #ifndef _WIN32, each with a one-line reason. I won't invent a Windows equivalent that doesn't test anything real.

StagingNeverReusesAnExistingPath is trickier. It removes the computed staging folder and puts a symlink to another scratch dir in its place. Then it expects staging to fail with "File exists" and leave the target untouched. On Windows, making a symlink needs a privilege that test runners usually lack. So there a plain directory of the same name takes its place, and the expected text is "(error 183)", Windows' already-exists code. This probably relies on how the production code formats Win32 errors, and that still needs a look. I'll also assert that `first` itself stays empty. On Unix that goes through the link to the same empty folder, and on Windows it shows that nothing was written into the pre-existing directory.

The shared helpers need changes too. ScratchDir and the persistence tests' TempFolder use mkdtemp, which Windows lacks. I'll build them from std::random_device names plus fs::create_directory, which reports whether it actually created the folder. Retry up to 100 times and throw if nothing works. POSIX-only headers and `extern char** environ` go under #ifndef _WIN32, and sodium moves outside that guard. Elsewhere, the atomic-file test that simulates a full disk with RLIMIT_FSIZE gets skipped on Windows. The death tests need to accept CR LF endings. The fail-fast test has to check for a nonzero exit instead of SIGABRT.

There is also a new Windows-only concern. Names that are ordinary on Linux can mean something else on Windows. "a/.. /evil.exe" is resolved as the parent folder. "setup.exe:stream" is an alternate data stream. "dir/CON" and "nul.txt" are devices. "trailing." gets its dot stripped, and "a/b?.exe" contains a reserved character. I want a test, compiled only on _WIN32, that builds a zip with a valid setup.exe plus each bad name in turn. Each case should fail, launch nothing, and leave every folder under temp_ empty. That shows the refusal happens before anything is written, not after partial extraction. SCOPED_TRACE on the name keeps failures readable.

The production extractor probably needs matching validation for those names. Whether it already has it still needs checking. The test should pin down the failure, the lack of a launch, and that no partial files remain. It should not pin down the wording of the error.